VAT number validation rejects Greek and Dutch numbers written without their leading zeros, for example "EL94259216" and "NL8B01", even though they are the same numbers as their zero-padded forms. People often omit those zeros, so these numbers should be accepted as valid for their country.

The test table already pins down "EL094259216" and "NL004495445B01" as Valid. The short forms fail, probably because the validator checks an exact digit count for each country before it runs the checksum. Leading zeros add nothing to a weighted check-digit sum, so a number with its zeros dropped has the same check result. The fix is to left-pad the digit part with zeros to the expected width before the length check and checksum. That is better than loosening the length rule, because the algorithm still sees a full-width number. For NL, only the digits before the "B" get padded, and the "B" plus its two-digit suffix stay as they are.

I still need to look at how the validator splits the NL number, so that padding cannot move the B suffix. The test should add "EL94259216" as Valid/"EL" and "NL8B01" as Valid/"NL". The NL case is extreme because nearly all of its zeros are dropped. The existing NL WrongCheckDigit row should keep passing.